The round-trip test for a form whose language component names its dispatcher relies on the second demo's form file storing its caption list one entry at a time. If that demo file is edited, the test fails for a reason unrelated to what it checks, or dereferences a missing unit and crashes. The test should provide the one-by-one list it needs itself and fail cleanly when the expected unit or window is absent.

Right now the test reads demo/Unit2.form as is and assumes it carries a Captions.Strings list. It then calls set.windows[0].FindUnit(ql::stCaptions, "Button1")->SetValue(...) with no check. If the demo stops carrying that list, FindUnit probably returns null and the test crashes instead of reporting a failure. The test is really about two properties. First, an unchanged form written back gives the same binary object as the source, compared through plat::ObjectTextToBinary. Second, after a change the output still names LangDispatcher = qlLangDispatcher1 and no longer holds Captions.Strings. Neither property needs the demo's own list, only the dispatcher reference the demo supplies.

So I keep the demo as the base, because it provides the dispatcher sibling the component cannot resolve alone. I splice in a Captions.Strings block just before the language component's end, anchored on the "TranslateType = ttGetDefault" line followed by "  end". I assert that anchor exists first, so a future edit to the demo fails with a clear message instead of a silent no-op. I could instead edit the demo file itself, but then the demo's content would be tied to this test. The block holds TForm2 and Button1 entries in the #1-separated form, with German in column 2. I switch to windows.at(0) and assert that the Button1 unit is non-null before calling SetValue. The expectations after the change stay the same.